The ridge-wavelength estimator runs a full 32-point 2-D forward FFT on every textured window and squares the whole half spectrum, yet it only reads bins near DC. This wastes time per block. It should compute only the needed low horizontal frequencies, with identical results.

Today ridge_wavelengths_fft calls fftn2d32 on each tapered 32×32 window, then computes power for all N*W half-spectrum bins. The Grid it loads only looks at |u|, |v| <= 10, so most of the horizontal transform passes and squarings are thrown away. I want a forward variant that fills only columns 0 .. ucount-1 and leaves the other columns untouched. The values it fills must match fftn2d32's exactly, so the Grid sees the same power and the output does not change. The caller passes 11 columns and squares only those, across all N rows. That works because power's other entries are never read there, which I should confirm against Grid::load. While I am at it, I am also declaring row-restricted inverses for 16 and 32 points. They write rows r0..r1-1 rounded out to even bounds and overwrite the spectrum arrays.

Tests should compare fftn2d32_columns with fftn2d32 bit for bit on the filled columns, for several ucount values including 1 and W. They should also check that the untouched columns keep their prior contents. The _rows inverses need the same treatment against fftni2d16/32, using odd r0 and r1 to exercise the rounding.